Today only the simulator can trace calls. Its trace is written from its own shared state, and real drives leave no trace at all. We want one trace that covers every C API call on either backend. It should go to a file named by the QUORLINK_TRACE environment variable. When that variable is unset, each backend should decide what to trace.

We also want the simulator able to fault the device line it writes on open, and to say why an open found no drive. That way field failures and simulated faults can both be diagnosed the same way.

Right now Executor has a virtual record(const CallRecord&) hook. Call's destructor forwards every finished call to it, and the simulator overrides it to feed its own TraceWriter, as the tests' fake executor does to collect calls. OpenResult carries just a device and a device line, so a failed open always becomes "no drive", and the text reply is always written ReplyShape::Full.

I'll move tracing into the library. The executor only reports a default target through defaultTrace(), a TraceTarget holding a file and a failuresOnly flag. An empty file means the XDG state location. The library opens the writer when it picks its backend, and also in installExecutorForTesting, and QUORLINK_TRACE overrides any default.

OpenResult gains reason, reply and shortLength. That lets GetDiskHandle pass the simulator's fault through to the reply file and to the failure reason, with "no drive" still the fallback. The simulator's Shared loses its TraceWriter.

Tests should check that QUORLINK_TRACE captures calls, that an empty open reason still reads "no drive", and that a short reply shape reaches the text file.